Today, stopping the worker thread still runs every call already queued before it quits, so stop() behaves like a slow finish(). Calls posted but not yet started should be dropped once stop() is asked for. Also, a thread that misses the deadline should be cleaned up once it ends, instead of being kept until the program exits.

Right now post() queues the call straight onto m_worker with a queued invokeMethod. stop() only calls m_thread->quit() and then waits, so everything already queued still runs first, and quitting has to wait behind that backlog. I want stop() to set a flag that each queued call checks before it runs. The flag must outlive the WorkerThread object, because a thread that misses the deadline keeps running with calls still queued. So I make it a shared atomic bool that every posted lambda holds by value, rather than reading a member through a pointer to this. The atomic is needed because stop() writes it from the owning thread while the worker thread reads it.

A call that has already started is not interrupted. Only calls that have not begun yet are skipped. finish() never sets the flag, so it still drains the queue.

In waitForEnd, the released QThread currently just leaks. I connect its finished signal, with a queued connection, to a lambda that waits on the thread and then deletes it. I use QThread::finished and not deleteLater, so the deletion happens only after the thread has really stopped. Where that queued slot runs depends on which thread has affinity to the QThread object, so this still needs a look.

A test should check three things. Calls posted before stop() but not yet run never execute. finish() still runs every queued call. A thread that outlives the deadline is eventually deleted without a crash.